Several places in the main window and the document commands still reach past the document session and change the configuration document or its workspace directly. The resources dialog writes its answer into a board list that the caller passes in. The save options dialog writes the remote access settings straight into the document before the save has even happened. The main window also wires the message sink into the workspace after the session is built. All changes to the document should go through the session, and dialogs should return answers rather than edit in place. That keeps edits traceable, and the main window only needs read access.

Today TMainForm builds the session and only afterwards calls session_.workspace().setMessageSink. That leaves a short window in which the workspace has no sink. It also makes every owner of a session remember to do the same. TMainForm::buildPages takes a mutable ConfigDocument reference even though the pages only read it. MenuItemDefinirClick copies the boards, lets TFormRecursos::ask(FittedBoards&) overwrite the copy, and then applies boardsEdit. Other callers hold on to workspace() too. DocumentCommands::newDocument edits doc.location and doc.boards by hand and then calls rebuildBoards. openPath calls readOpenedFile on the raw document, and askSaveOptions stores the remote access settings into the document at once.

I'll move the sink into the DocumentSession constructor, so TMainForm passes services.messages.sink() there. The workspace then has its sink from the start. I'll also change TFormRecursos::ask to take a const FittedBoards and return std::optional<FittedBoards>, with nullopt on Cancelar or the close box. MenuItemDefinirClick then becomes a single conditional apply. I prefer this to keeping the out-parameter. The out-parameter silently mutates the caller's copy, and it invites callers to hand in the live document's boards. The dialog moves from ui/editing to ui/document, which fits its use in new-document setup. The includes in TMainForm, DocumentCommands, ProgramWindows and the screenshot helper have to follow. BoardTablesEditing and RemoteIoEditing now come from ui/app.

For the new-document and open paths I'll give the session resetToDefaults, fillNew and read, so DocumentCommands never touches the workspace. The resources dialog starts from an empty FittedBoards, and a cancel keeps it empty. The save options answer is only returned by askSaveOptions. write then applies it as a value edit, so a cancelled or abandoned save leaves the document alone. The screenshot helper can pass the document's boards directly, since ask no longer mutates its argument. ProgramWindows no longer hands the workspace to the equation editor and selection dialogs.

Tests should pin down four things. Cancelling the resources dialog returns nullopt and leaves the document's boards unchanged. Accepting it applies exactly the ticked boards. A new document with the dialog cancelled has no boards fitted. The remote access settings change only when a save actually writes. A further check is that messages raised while reading an opened file reach the sink, with no explicit setMessageSink call.